The row counts kept beside the tracking table hold only one number for the whole table. A record set that is the whole table in key order can take its size from that number, but it still cannot tell where a given record falls without reading every record before it. That is slow on a desk's largest table. The counts should be kept so that a record's position in key order can be worked out quickly, and should stay right when records are renumbered. Databases that hold the single number should move to the new counts when they are upgraded.

Today `keepRowCounts` creates a rowcounts table with one row per table, keyed by tablename. On the file engine, two row-level triggers add or take away one on each insert or delete. On the server, statement-level triggers with transition tables change n by the number of rows the statement touched, and a truncate sets it back to zero. The tables and the file engine's triggers are created with IF NOT EXISTS, the server's function and triggers with CREATE OR REPLACE, and the total is then recounted. The record set reads that single n when it has no filter. A single total says how many records there are, but not how many come before a given key, so placing a record still means a full read.

My plan is to keep one row per block of the key: the key shifted right by `db::kRowCountBlockBits`. The table becomes (tablename, keycolumn, block, n) with a primary key on (tablename, block). The key column's name is stored as well, so a reader can check that the blocks follow the column it sorts on. To place a record, a reader sums the blocks below the record's block and reads only inside its own block. I'll gather the table name, the quoted key, the block expression and the trigger names in one small struct, so the two engines build their SQL from the same parts.

Renumbering now matters, where it didn't for a plain total. An update that moves a key into another block has to move one from the old block to the new. On the file engine, that is a third row-level trigger, AFTER UPDATE OF the key, which fires only when the old and new blocks differ. A block's row is made by the first record that lands in it, with an INSERT … WHERE NOT EXISTS followed by an UPDATE. I avoid a conflict clause on purpose, because inside a trigger the outer statement's own clause (say INSERT OR REPLACE) would take its place. On the server, one statement-level function per table groups the transition rows by block and upserts with ON CONFLICT DO UPDATE. An UPDATE feeds it both the added and the removed rows, and HAVING sum(step) <> 0 skips blocks whose change nets to zero. The rows go in ORDER BY block, so two stations lock block rows in the same order and never wait on each other in a cycle. A truncate deletes the table's block rows rather than zeroing them. The existing SHARE lock stays, so nothing slips in between the recount and the triggers.

Because the shape of rowcounts changes, IF NOT EXISTS no longer works: it would keep an old table. So I first drop what an earlier database kept. On the server that is the old shared `vtr_count_rows` function, dropped with CASCADE so its triggers go too, plus any per-table function. On the file engine it is the three triggers by name. Then the old table goes. After that, everything is created fresh and the table is counted with a GROUP BY on the block. On the file engine, blocks can be left at zero after deletes. That is harmless for sums, but readers must not assume that every row has n > 0.

Other code has to follow. `keepsRowCounts` reports whether rowcounts has a block column, and `upgradeDatabase` should call `keepRowCounts` whenever that is false, not only when the table is missing. The record set's count should use the blocks when they are present and the set is the whole table sorted by the key, and fall back to the single n otherwise. That way an unupgraded database still gets its size from the one number.

Tests should pin down a few things. The sum of the blocks must equal count(*) after inserts, deletes, renumbering into another block and within the same block, and a full delete. The block row for the moved keys must hold exactly the moved records. A copy with more records than one read brings in must keep its counts. An old single-number database must still give record sets its number before the upgrade, and blocks after it. Finally, a record's position found from the blocks must match a full read in either direction, with gapped and sparse keys, and with records added later set aside.